When the user closes one of the GTK-hosted dialogs with the window manager's close box, the dialog procedure should see what it would see on Windows: a WM_CLOSE first and then, if the procedure leaves it to default handling, a WM_COMMAND carrying IDCANCEL. Today nothing in the test suite guards this. A regression would leave dialogs that cannot be dismissed from the title bar, or would skip the procedure's chance to react to WM_CLOSE. We want a test that closes a real dialog this way and checks the order of messages and the value the dialog returns.

Right now ShotProc, on receiving kShoot, takes the GtkDialogView from the dialog's frontEndData. It then loops up to 500 times, calling dialogWait with a 10 ms step, until the view is visible and its GTK window is mapped. After that it flushes events, takes the shot and ends the dialog. The wait is needed because the modal loop handles posted messages before it waits, so a message posted from WM_INITDIALOG can arrive before the window is on screen. A close-box test has the same problem. Calling gtk_window_close on a window that is not mapped yet might not produce a delete-event at all, or might take a different path.

Copying that loop into the new test would repeat it, so I am pulling it out into a helper, WaitUntilShown(HWND). It converts the HWND to a PlatformDialog, waits using the same bound and condition, and returns the view. Returning the view means the test can reach view->window and close it in one expression. ShotProc calls the helper and discards the return value because it only needs the side effect, and I am trimming its comment to match. Behaviour there does not change. The timeout stays soft: after 500 tries the loop simply goes on without failing, as it does now.

The test runs a lambda as the dialog procedure on IDD_TARGET_DIR with the English locale. On WM_INITDIALOG it posts kShoot. On kShoot it waits for the window to be shown and then calls gtk_window_close, which goes through the same delete-event route a click on the title-bar close box probably takes. On WM_CLOSE the lambda records "close" and returns FALSE so the default handling runs. On WM_COMMAND it records the command id and calls EndDialog with 7 when the id is IDCANCEL. A captureless lambda converts to a function pointer, so the log has to live in a function-local static, and I clear it at the start of the test.

The test pins down three things. DialogBoxParamA must return 7, which shows EndDialog was reached through IDCANCEL and not through some other teardown path. The log must be exactly "close" followed by "command 2", which fixes the order and also shows that no extra close or command messages arrive. Returning FALSE from WM_CLOSE must still produce the IDCANCEL. I still need to check that the front end's delete handler actually sends WM_CLOSE through the procedure, rather than destroying the window directly, before I rely on this expectation.